The sales form (商品销售) builds only its entry tab. The "待审核销售单" and "商品销售查询" tabs have captions but nothing behind them, so staff cannot list, audit, edit or delete pending sales, add lines or gifts to them, or browse audited sales. From there they should be able to start a whole return, print the listed documents in one go, and import an order into the current sale. Gift lines are also not always recognised when a line is modified. The form should offer all of this, consistent with the other document forms.

Right now the constructor calls buildEntryTab and then sets three tab captions, but cxTab2 and cxTab3 stay empty. tabShown only reacts to index 0 by reopening the line grid, and f2OnPendingTab is not overridden. The shared document-form kit already has DocPendingTab and DocQueryTab driven by a DocTabHooks bundle, so the job is to place those tabs and wire the sales rules into them. I won't write sales-specific tabs.

The hooks map directly onto sale:: functions: audit goes through sale::checkDj with a Msg::BoxPrompter, and deletion, line deletion and totals go to deletePending, deletePendingLine and updatePendingTotals. For in-grid edits on a pending line I need the same behaviour as the entry grid. If the discount is typed below the lowest, 1 is stored and the user is told. So I pull the entry grid's lambda into a gridEdit helper that takes an optional pending number and passes it through to sale::setChange. Adding and modifying pending lines reuse the picker and TF_Spxs_Sele with a PickTarget or LineTarget marked as saved or PendingModi. Both need the document's discount, which for a pending sale lives in jxc_lsxsd.ls_dzl, so a small storedDiscount query defaults to 1 when the value is empty or not positive. Gift lines, marked "(赠品)" in t_zp, go to TF_Spxs_Sele2 instead.

The pending tab needs two things the kit may not offer yet, and I have to extend it. One is a second add button for gifts beside 新增商品, enabled by the same add-line right. The other is a switch that leaves the till's (POS) documents out of the pending list, since those are never edited here. The query tab gets a whole-return hand-off button, guarded by sale::wholeReturnRefusal and only enabled when TF_Xsth is registered. On hand-off I reject the dialog and, if it has closed, record the number in m_handOff so the caller sees returnWhole. It also gets a 连续打印 button that refuses outside the documents view, asks for confirmation and then prints every djh in qGhsDJ through printStored. The document list's print title follows the customer typed, falling back to 所有客户. Both partner filters attach to the existing partner picker, and the query tab's one also has a clear-all path.

Continuous printing probably re-activates the form between documents, and FormActivate resets a lot of state. So it should return early while batchPrinting() is true. FormActivate also has to apply rights and visibility to both tabs and reset the query tab. The order import button (TF_Spxs_ImportDD) is shown only when check-out is on and enabled only if that form is registered, and the entry grid is refreshed afterwards.

While here I fix the gift check in btnModiClick. QLatin1String treats the UTF-8 bytes of "(赠品)" as Latin-1, so the comparison with the decoded text never matches and gift lines fall into the ordinary editor. It becomes QStringLiteral, and the same kind of non-ASCII comparison gets the same fix elsewhere. The unused numberOf helper can go.

Tests should check that a discount below the lowest on a pending line stores 1 and reports it, and that a gift line on either tab opens the gift editor. Continuous print must refuse outside the documents view and print every listed number. The whole return must land in the form's result when the dialog closes. The pending list should exclude POS sales, and the gift button should enable and disable together with 新增商品.